The parameterised price tests for ArtikelPris show up in the test output as opaque index numbers, and when one fails the parameter is printed as a raw byte dump. Each case and its failure message should name the price it checks, so a failure is easy to place.

Right now INSTANTIATE_TEST_SUITE_P for Priser/ArtikelPris takes only the Values list. gtest therefore names the cases by index (/0, /1, …), and since Prisfall has no printer, a failing case's parameter comes out as an unreadable byte blob. The struct holds ore, the integer input, plus two QString outputs. Only ore is the real input, and it is an integer, so it gives a clean, unique name. I will add a PrintTo overload that writes the öre amount, and a name generator that returns "Ore" followed by std::to_string of ore.

The name has to be letters, digits and underscores only, and the four cases (1205, 1250, 99999999, 0) are all distinct non-negative integers, so "Ore0" and the others are valid and do not clash. The rest of the parameterised suites probably need the same treatment. Sorting out the test filter names is the visible result to check.